In the GarbageIsAnEmptyAddress test, the trailing comments on the four Raw script lines are padded further out than the project's formatter would place them. Re-running the formatter therefore keeps flagging or rewriting this block. The comments should sit where the formatter puts them, so formatting checks pass cleanly and unrelated edits stay free of whitespace noise.

The four s.Raw calls in GarbageIsAnEmptyAddress feed malformed replies to addresses 1 through 4: non-hex text, a bad check byte, a failed reply built with testing::Failed, and bytes with no frame at all. Each call ends with a short comment naming the case. Those comments are aligned two columns further right than the alignment the formatter produces for the longest statement in the group, the line that calls testing::Failed. Any formatting pass wants to move them, which is a persistent nuisance.

I only shift the comment columns left to the formatter's alignment. The string literals, addresses and the 100 argument stay exactly as they are. I don't reword the comments or restructure the calls. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing test should still pass as before, and a formatter run over the file should now leave this block untouched.